Clamping 64-bit arithmetic at the ends of the range is written separately in several widgets and helpers, and the copies disagree. The attachment-select merge, for one, drops to 0 when a sum runs off the bottom of the range instead of stopping at the minimum. I want one shared, consistent way to add, subtract and multiply without wrapping, so every caller behaves the same and future fixes land in one place.

Today the attachment-select widget keeps its own anonymous-namespace saturatedAdd, which returns int64 max when b is positive and 0 otherwise. Another internal::helper file, the one with Next10Inc and Prev10Inc, has another copy, the numerical selector has add and sub copies, the fight list item has a combined add/multiply helper keyed on a bool, and the amount list item exposes a public SaturatedAdd from its header. All of them except the attachment one clamp to int64 min on negative overflow, so that odd 0 is the real inconsistency. Rather than promote the amount list item's copy, which would make unrelated widgets depend on that widget, I'm putting SaturatedAdd, SaturatedSub and SaturatedMul into a shared internal::helper header and pointing every caller at it, dropping the now-unused <limits> includes.

For MergeStacks, stack counts are probably never negative, so the move from 0 to min on underflow shouldn't matter in practice. I'm also building HideAttachmentSelectMsg with its default instead of the literal 1, and I need to check the struct's default so the message still means the same thing. Tests should pin max plus positive staying at max, min plus negative staying at min, ordinary sums, and multiply overflow clamping by sign.